The Mark menu command is still greyed out and does nothing. Users want to bookmark registry keys, each with a heading, keep the bookmarks between sessions, and jump back to one later, the same way the search and undo features already work.

Today IDM_MARK is absent from commandAvailable and from runEditCommand, and a test checks that it stays disabled. This header holds the control IDs for the dialog resources, grouped by dialog, such as the status counts and the option sheet pages. The mark list and heading dialogs need IDs before any code can handle them. I keep the stock IDOK for "表示" (jump to the chosen mark) and IDCANCEL for "終了", so the default button and Escape work without extra handling. Add, delete and rename use the small values 3, 4 and 5. The list, path, heading and no-update controls go in a free range starting at 1058. The path field is shared with the heading dialog, so both dialogs use one ID.

Apart from this header, the command is enabled and sent to markCommand. The list loads from the data folder at startup and saves at shutdown. openInRegistryEditor is added to the feature hooks, and its warning flag is reset when program state is initialised. The assertion that IDM_MARK stays disabled goes away. A test should show that the command is enabled and that the list survives a restart. Before I settle on 1058–1061, I still need to check the resource script for collisions with those numbers.